The .3dl fuzz target can get stuck on inputs with a line holding a very large number of values, because such a line may be taken as the input-grid line. Like the .cube target, it should skip these inputs so fuzzing keeps finding real faults.

The fuzz file already guards the cube reader with declaresLargeGrid, which refuses an input whose declared size exceeds a limit before anything is written or parsed. hvtReader has no such guard. It writes the bytes to the scratch path and calls Lut::loadFromFileHVT directly. The old line reader handed lines over in pieces of at most 254 characters. The new reader returns whole lines, up to its own maximum, so one long line of numbers can now reach the parser intact. It may then be read as the grid line, and the resulting work probably grows with the number of values.

I'll add a pre-scan that counts values per line and returns early once any line has more than 64. It resets the count at CR or LF, matching the new reader's line ends, and starts a new value after each space. Tabs do not separate values in this count, which is worth a look against how the parser splits. The check is cheap and runs before writeScratch, so refused inputs cost nothing further.